The pivot check behind the factorisation, which decides whether each Cholesky pivot stands clear of rounding noise, uses a tolerance constant with the bare name kClearance. The project now documents a second, separate rounding judgment: RowSpan's kSetsAtLargeOffset, for rows at a large common offset. A generic "clearance" no longer says which test it governs, and comments that cite it by name could be read as applying to the wrong check. The pivot constant should get a name that plainly ties it to pivots. Its value and the check's behaviour must stay exactly the same.

In pivots_clear_of_rounding, a pivot d_k counts only when it exceeds a multiple of ε times the reach S_kk + Σ_{j<k} v_j² S_jj. The code computes that reach from row k of the inverse factor, weighted by the diagonal of S. The multiple is a local constexpr, kClearance = 64.0, and `allowance` is built from it and machine epsilon. The comment above the function cites the constant by name three times: in the displayed inequality, in the paragraph on conditioning that works out the 1/(64ε) ≈ 7e13 threshold and the margin of 70 at condition number 1e12, and in the restated test on L⁻¹.

Nothing about the numbers is wrong. The trouble is the name. Other documentation now refers to RowSpan's kSetsAtLargeOffset as another rounding-based judgment, so a bare "clearance" could mean either test. I'll rename the constant to kPivotClearance, which says what it bounds. I considered hoisting it to a shared header next to the RowSpan constant, but it is used only inside this function, and keeping it local keeps it next to the argument that justifies 64. A more specific local name is enough.

This is a pure rename. The value stays 64.0, `allowance` is computed the same way, and the loop over k is untouched. So the thresholds in the comment, the 7e13 bound and the 70 margin, still hold as written. All three mentions in the comment must change with the code so none points to a name that no longer exists. I should also search the project for any other text that mentions kClearance, probably in documentation near the other constant, and update it too. No new test is needed. The existing tests of the pivot check, such as a correlation matrix whose condition number is below the stated bound passing and a rank-deficient scatter failing, should pass unchanged and show that behaviour is preserved.